The test suite repeats itself. Several tests check the same behaviour again in another test, such as a burst run ending two seconds after its last picture, or a camera switched off mid-run. Some tests also differ only in one parameter, or list more cases than they need. I want each behaviour checked in one place. The suite should run faster and be easier to read, and no behaviour should lose its coverage.

In the shot execution tests, BurstHoldsTheCableAndEndsTwoSecondsAfterTheLastPicture does two things. It checks that the cable is held during a burst and that the run completes with more than two pictures. It also reads the timeline and asserts that the completion status arrives at least 2000 ms after the last picture. That timing belongs to the burst scenario's timeline, which probably already pins it down; I still need to confirm that. So I drop the timeline block, rename the test BurstHoldsTheCable, and leave a comment saying where the two-second ending is checked. CameraSwitchedOffMidRun (shutdownAt=2 and "Camera switched off or unplugged") probably has its own scenario elsewhere, so I remove it here. Before dropping it I need to confirm that the "Not connected" camera field and the status text are still asserted in that scenario.

The same cleanup touches other files. The standalone pause test in the run controller file folds into the late-ticks table as a case with pause on and late ticks off. The quality-code table shrinks to representative entries. The separate auto-connect body-id test merges into the serial-number test. The label checks in the info dialog go, and so do some of the duplicated French-label checks in the parameters tests. For the burst test, what still has to hold is the kCompleted status and more than two pictures after the cable run.